On Linux the shortcut labels use the Mac glyphs ⌃ ⌥ ⇧ ⌘ in the settings screen, in toasts and in the "needs a modifier" refusal. A Linux keyboard has no such keys, so players do not know which key is which. Labels should instead spell out what the keys say: Ctrl, Alt, Maj, Super, joined by "+" ("Ctrl+Alt+M"). Labels already saved in settings files in the glyph form must read the same way as newly captured ones. Captured keys such as "-" or "'" should get the same names the key table uses.

Today `modifier_glyphs` appends ⌃, ⌥, ⇧, ⌘ for CONTROL, OPTION, SHIFT, COMMAND with no separator, and `shortcut_label` builds on it. `NEEDS_MODIFIER_ERROR` names the same glyphs. I keep that order, Ctrl, Alt, Maj, Super, but emit each name followed by "+", so the key's display name comes last ("Super+Pavé 5"). I keep the function name to avoid churn and update its comment. The error text becomes "Ajoute Ctrl, Alt ou Super…", and the tests that quote it change with it.

Two other problems need functions of their own. First, capture labels the key with the layout's typed character. That gave "-" where the key table says "−". `layout_key_label` maps a single ASCII letter to upper case and the punctuation characters to their KeyCode's `key_display_name`. Anything else goes through an upper-caser that also handles the Latin-1 letters (é → É) but leaves ß and digits alone. Second, older settings files store glyph labels like "⌃-". `label_from_settings` strips leading glyphs repeatedly, in any order, and rewrites them. Only when it found a glyph does it relabel a single remaining character. A custom name like "Mon signet", a bare "-", or a label already in today's form comes back unchanged. Tests should pin the new join format, the layout-character table, the legacy conversion cases, and capture of Ctrl+- and Ctrl+' producing the same text the settings path yields. The call sites that read stored labels probably still need to route through the new function; I need to check them.